Several save tests each carry their own copy of a "list the files below a folder ending in a suffix" helper. The copies disagree: some sort the result and some do not, and one matches the suffix case-sensitively. I want one shared helper with one behaviour (case-insensitive, sorted), so results are consistent and deterministic across the tests.

Right now four test files each define a local `FilesBelow(root, suffix)`. Each walks `root` recursively with `QDirIterator` and keeps the paths ending in `suffix`. Two copies return paths in iterator order, which the filesystem decides. One sorts but compares with the default case sensitivity. One sorts and ignores case. I'm keeping the case-insensitive, sorted version as the single definition in the shared save-store driver and declaring it in its header. That is the most forgiving choice. Sorting also makes any test that compares lists or picks the first or last file deterministic. The callers that previously relied on the case-sensitive copy may now match upper-case suffixes too. That is probably harmless, but I still need to check it against their expected counts.

A PDF print test has its own `int FilesBelow(root, pattern)` that counts glob matches. It has the same parameters as the shared one, so it would clash with the new declaration. I'm renaming it to `CountFilesBelow` and updating its call sites. The driver needs `QDir` and `QDirIterator` includes. The files losing their copies may no longer need those includes, which is worth a look. A test should check that the helper descends into subdirectories, matches the suffix in any case, and returns the paths sorted.